Frame parsing in the ID3v2 code always decodes ANSI strings the same fixed way, so callers cannot choose which code page a tag's non-Unicode text is read in. Frame parsing should take the code page to use from the caller, so tags written in other code pages read correctly.

Right now CFrame::Parse takes only the data pointer and length. ParseFrameBody forwards just those, and each frame's parse decodes on its own. For example, CUrlLinkFrame::Parse calls DecodeString with TEXT_ENCODING_ANSI and no way to say which code page ANSI means. The cause is that the code page never reaches the code that decodes. A global setting would be the quick fix, but it hides a dependency and makes tests depend on order. So I pass a const CodePage::CConverter& through Parse, ParseFrameBody and every constructor that reads a frame from a tag. That includes CPlayCounterFrame, CPrivateFrame, CTermOfUseFrame, CUnknowFrame and CUrlLinkFrame.

Frames that hold no text, like the play counter and unknown frames, take the converter and ignore it. Every override has to change its signature, or it stops overriding. Call sites then need a converter. In the tests a default CodePage::CConverter() is enough, so they include base/CodePage.h and pass one explicitly. This applies to the version-conversion test, where a raw TDRC frame is parsed before it is marked encrypted. Existing behaviour should stay pinned. Raw frames stay untouched, short text bodies clear their values but keep the encoding, and Parse with null data still empties an unknown frame. The tag reader and frame factory probably need a look so they pass the chosen converter down.